The HUD code calls the game's functions every frame, and each call probably goes through the address library again to find the game's code. That lookup cost shouldn't repeat per frame, since a function's address doesn't move while the game runs. Also, each game function is currently declared in one place and defined in another, so its ID and its signature can drift apart, and sink registration sits in a separate header. Each game function and global should be declared once, next to its ID. Existing call sites should keep working unchanged, and globals must still read the game's current object on every call.

Right now this header declares plain functions: GetUISingleton, GetPlayerCharacter and GetAutoAimSingleton for the globals, plus a list of game calls such as LookupFormByID, IsSneaking, IsMenuOpen and PlayUISound. The bodies live in a separate source file that I still need to open before deleting anything. The header comment says a global is "the pointer stored at the ID's address, read on every call". Each definition probably builds an REL::ID and asks for its address on every call. Many of these run every frame, for example the gating checks and the actor value reads, so that search repeats for nothing. The game's code doesn't move once it is loaded.

I want each entry to be a single line that names its ID from game/IDs.h and the exact signature the plugin calls it with. The header then needs REL/ID.h and game/IDs.h.

For functions I'll use a small template, GameFunction, keyed on the ID and a function type. Its call operator resolves REL::ID(ID).address() into a function-local static the first time and then calls through it. Each instance is an inline constexpr object with the old name, so RE::IsSneaking(player) and similar calls still compile unchanged. One thing needs checking: any caller that takes the address of one of these names, or that forward-declares it, breaks now that the name is an object. Arguments are passed by value, which is fine because they are all pointers and scalars. The parameter names inside the function types are only documentation.

Globals are subtler. The pointer stored at the global must be read on every call, because the game may replace the object. Only the address of that slot can be cached. GameGlobal therefore always dereferences, and a Resolution parameter picks whether the slot's address is kept from the first use or looked up on each call. The UI singleton and the player character get OnFirstUse. I leave the auto-aim singleton on OnEveryCall, which keeps its lookup as it is today. Whether it can be pinned too still needs a look. I prefer this over caching the object pointer itself, which would be simpler but wrong whenever the game swaps the object.

RegisterSink also moves into this file as a GameFunction taking two void pointers. The declaration in the other header, which took a BSTEventDetail::SinkBase*, goes away. Callers in the relocated sink registration code pass the addresses of sink objects, and those convert to void* implicitly. The hand-written definition of RegisterSink in the source file has to go, along with the definitions of every other name that becomes a template instance. Otherwise the build ends up with duplicate symbols. GetUISoundObject and GetEventSource stay ordinary declared functions for now.

There are a few edge cases. Function-local statics initialise in a thread-safe way, so a first call from two threads is fine. If the address lookup misbehaves on first use, though, the result sticks for the rest of the session. Each template instantiation gets its own static, one per ID and signature, and that's what I want.

A test should show that a GameGlobal reads the stored pointer again on each call while the slot's address stays cached under OnFirstUse. It should also show that a GameFunction resolves its address only once across repeated calls. That depends on whether REL offers a seam for a fake address table, which probably exists given the portable module tests. Beyond that, compiling every existing call site is the main check that the signatures and names still match.